The test fake voice only ever produces silent speech: timings and mouth shapes, but no sound at all. That means tests cannot exercise the path where the player hands real samples to an audio output and lets the words and mouth track how far that output has played. The fake voice needs an option to produce sound of the right length, so this output-driven timing can be tested.

Today FakeSpeechEngine gives each word m_msPerWord milliseconds, sums these into speech.durationMs, and returns a Speech with no samples and no sample rate. The player probably treats a soundless speech as one that runs on the clock. So every test built on this fake only checks the timer path. I want a test where the output lags and the words hold back, and for that the player has to see actual sound. I'll add a second constructor argument, withSound, defaulting to false so existing callers keep their current behaviour. When it is set, the fake fills samples with zeros at 16000 Hz. That is 16 samples per millisecond, so size_t(time) * 16, which matches durationMs exactly.

Silent samples are enough, because the test output never listens to them; only the length and rate matter. The test should drive a hand-stepped output. It should check that words stall while the output's position stays at zero, advance to "three" at 250 ms, and that once playback stops at 400 ms the last word still arrives and finished fires exactly once.